The main window still exposes its menus, tool bar, tab strip and find dialog as public member pointers, and the script-job tests reach into those fields directly (ToolBar1, MDITab1, FindDialog1 and its find handler). Those members are going away: the window now treats menus and bars as named parts, and searching is handled by a separate controller. The script-job tests need to keep checking the same things, namely that jobs lock and then restore the tool bar and tabs, and that the last search's match-case option carries into the EOF check. They should do this without depending on the removed fields.

The script-job tests currently read form_->ToolBar1 and form_->MDITab1 to check that a running job disables the bar and tabs and that they are enabled again afterwards. In EofCountUsesLastSearchOptions they also drive the search through form_->FindDialog1 and form_->FindDialog1Find(). The window header is dropping its public QMenu and QToolBar pointers in favour of named parts looked up through menu(), commandBar() and ownObject(). So these accesses stop compiling. The find dialog and its Find handler are probably leaving the window class in the same way, moving to a search controller.

The fixture already has a part<T>(name) helper that it uses for StartPanel, Button1 and SText1. Using it for ToolBar1 (QToolBar), MDITab1 (TMDITab) and FindDialog1 (TFindDialog) keeps these tests consistent with how the other rewritten tests look parts up. It is also better than calling commandBar(TMenuId::ToolBar), because it checks the part under the name that automation sees. For the find step I call form_->searchController()->FindDialog1Find(), which means including shell/SearchController.h. I need to confirm that the window has a searchController() accessor and that it keeps the FindDialog1Find name. I also need to confirm that part<TFindDialog> resolves, since the new naming test expects "FindDialog1" to be an owned object of class TFindDialog.

The edge case is the search test. The find text and MatchCaseBox have to be set on the same dialog instance that the controller reads from. If the controller held its own copy instead of the window's named part, the match-case option would be lost, and the "Kein [EOF] am Dateiende gefunden." expectation would fail for the wrong reason. Looking the part up by name twice is acceptable only if it returns the same object both times, which it should because it is the same owned part.

No expected values change. The lock and restore assertions, the error-log text, the cursor position and the "Verändert" status check all stay as they are. The tests should keep pinning down four things: the tool bar and tab strip are disabled during check and sort jobs and enabled afterwards; the editor becomes writable again; the start button stays disabled after the check; and the match-case search option flows into the following script check.